The property bag has a text format with a header line, quoted keys, escaped strings and a font line. It exists only so that tests can round-trip saves through it and write fixtures as text. Nothing in the product reads or writes that text. It still has to be kept exact, and it has a whole parser that must reject malformed input. The aim is to drop the text save format and its tests. Every test that uses it, including the 3D label site tests, should keep checking the same behaviour by building and comparing property bags directly.

Today the site tests build the start-up window's stored set from a text constant. It has a header line, the two extents, the two fore colours as &H bit patterns, and a caption and Arial 15.75 font entry repeated twice. `splashSet()` parses it with `PropertyBag::fromText` and calls `qFatal` on error. `savedSetRecreatesTheSameControl` pushes the saved bag through `toText` and back before calling `createStored`. `fontChangedOnTheControlIsSaved` uses `toText` only to print a failure message. None of this tests the site. The text layer is only a detour, and once `toText`, `fromText` and `Header` come out of `PropertyBag`, these uses have to go too.

I build the splash set in code instead. I make one Arial font with `FontDescription` set to size 15.75 and create it through `StdFont::create`. I append `_extentx` 5953 and `_extenty` 661, then the colours as `int32(qint32(0x8000000Eu))` and `int32(qint32(0x80000012u))`. The cast keeps the same bit patterns the hex literals stood for. Then a loop appends a caption "Quarnet" and a font twice, in a different order from before: caption, font, caption, font, where the text had caption, caption, font, font. The lowercase keys stay as they were, because the label reads them case-insensitively and the duplicates are the point of the fixture. The text spelled out weight 400, no styles and charset 0. I probably rely on `FontDescription` defaults matching those; that is worth a look. Both caption entries sharing one font object should be fine, since the bag copies fonts on write, but I will check that `append` does the same.

For the round trip I pass `saved` straight to `createStored`. That still tests that a saved set recreates an equal control through `sameEntries`, just without the text detour. The failure message lists `saved.keys()` joined with spaces instead of the text dump. The other test files change the same way: Label3D's reload test reads the bag directly, and the failing-step data becomes key/value pairs, which needs `Q_DECLARE_METATYPE(PropertyValue)`. The text round-trip and malformed-input tests are deleted along with the format.